The link health window needs some polish. Its column headers are long single lines, so the ResizeToContents columns grow very wide. The "Last …" columns hold the last good readings, but the header text does not say so. The table also takes keyboard focus and selection, which looks as if it can be edited, though it only shows status. And the summary still prints "Last failure: …" while the board is not answering, which repeats or muddles the status line. The wanted result is compact, accurate headers, a table that only displays, and a failure line only where it helps.

Right now `headers()` returns one-line labels such as "Balancer transfers failed" and "Last balancer status". Because every section uses ResizeToContents, the header text, not the data, sets each column's width, and the window opens at 1000 by 300. I'll split each label except "Board" onto two lines with an embedded newline. QHeaderView renders multi-line text and sizes the section to its longest line, so the columns narrow without truncation or a custom delegate. I'm also renaming the "Last …" columns to "Last good …", because they keep the last reading that succeeded, not the last attempt. With two-line headers the header gets taller and the widths change, so I'm growing the window a little, to 1040 by 320. I'd rather do that than hand-tune column widths.

The table is read-only status, so I'm setting Qt::NoFocus and QAbstractItemView::NoSelection. That stops a highlighted cell or focus rectangle from implying that something is editable or selected. I'm not making the items non-editable here. That probably needs a separate check of how refresh creates the items.

For the summary, refresh currently appends "Last failure: " whenever `lastFailure()` is non-empty. I'm gating it on `h.answering()`. When the board is not answering, `statusLine()` is probably already the thing describing the failure. When it answers again, the last failure is useful history. I need to confirm that `statusLine()` really covers the failure when the board is not answering, or the reason will vanish. The publisher line stays gated only on `publisher` being non-null. A test should check that the summary includes the last-failure text only while answering and the failure is non-empty, and that the header count stays at ten.